Several places in the code that rewrite a line's own text re-cut its value into CONC/CONT continuation lines. Each place carries its own copy of the same logic. The copies can drift apart, so a fix or a change to the cutting has to be made several times. The cutting should live in one place and behave the same way everywhere it is used.

In ReplaceInOwnLines, when the changed text can't reuse the existing continuation lines, it cuts anew. It detaches the leading continuation children, splits the text with SplitGedcomText, and puts head plus the first piece into the line's value. When only the head remains, it drops one trailing space. Then it builds fresh CONC/CONT nodes and reattaches the remaining children. SetOwnLines carries the same block. The export's ShowNoteLines is a variant with no head and no space trimming. It also checks raw CONT/CONC tags instead of going through IsTextLine or IsContinuation.

I'll replace each copy with a single call, CutOwnTextLines(line, head, text), and pass an empty head from the export path. With an empty head, the trim condition is probably still harmless. One thing I need to check is whether the shared helper's test for which children count as text lines matches IsContinuation here. If it differs, non-text children might be detached or kept differently.

A test should edit a multi-line text whose line count changes. It should check that the value and the new CONC/CONT lines are right, that the other children stay in order, and that a head-only result loses its trailing space.